The single-model boosting run does not exist yet: every call to `fit_single` throws an internal error saying the run is not assembled. Nothing that depends on it can train a model. I want it to really fit a model from a binned matrix, targets and a fit specification. It should honour what the config and spec already describe: weights, exposure offsets, monotone constraints, row and column sampling, validation-based early stopping, DART, momentum acceleration, periodic refits and reanchoring. Callers that need the final raw training scores should be able to get them too, and those scores must match what scoring the returned model gives.

Right now `fit_single` ignores its arguments and throws `PbError::internal`. The pieces it needs mostly exist as separate helpers: tree growth in `split`, leaf refinement, raw-score updates, row and axis sampling, DART masks, momentum alphas, fully corrective refit and reanchoring. The job is to drive them in the right order, round by round, and then package a `Model`.

I'll put the whole run in one driver, `fit_single_with_raw`, that returns both the model and the final raw vector. `fit_single` then just takes `.model`. Some callers, and the tests, need the raw scores the run ends with. Rescoring the model afterwards would repeat work the loop has already done, and it could hide drift between the incremental updates and a real scoring pass. Set-up validates the config, spec and matrix. It rejects a spec with no loss, a `y` whose length differs from `n_rows`, and a weight vector of the wrong length. When no weights are given it makes unit weights, and `unit_weights` in the grow params records that. Exposure becomes an offset that is added to every row's raw score on top of `f0`, which comes from `init_score`. For monotone constraints, if no resolved code is 0 or 1, I drop them entirely. If `n_axes` is more than u32 max, that is an internal failure.

In each round I work from `raw` unless something changes the working scores. With acceleration, the tree alphas are combined with the previous round's alphas and raw is recomputed from those alphas. Otherwise a DART mask may subtract the dropped trees. Gradients are fully recomputed in round 0 or when the hessian depends on raw; in other rounds only the gradient is refreshed. If growth returns nothing, the loop stops, and under acceleration the alphas go back to their values before the momentum shift. If the tree was grown on a subsample, its leaves are refit on all training rows before refinement. The leaf map from growth is passed to refinement only when every training row was used. To update raw I reuse the leaf map where it covers the rows. With a validation split and all training rows used, `update_raw_split` handles the held-out rows separately. Under DART I recompute raw from the alphas, because normalisation rescales earlier trees and an incremental update would be wrong. AGBM grows a second tree per round from fresh gradients on the updated raw.

Early stopping starts from the validation deviance of the intercept-only model, with a best count of 0. After the loop, if the best count is below the tree count, I truncate the trees, clamp `last_refit_count`, and rebuild raw from the alphas so it matches the truncated model. A final refit runs only if refit is configured, there are trees, and the last refit did not already cover exactly the current tree count. That avoids a redundant pass. Reanchoring only moves `f0` by a delta computed from the final raw; raw itself is left alone. I should look at whether callers of the returned raw expect the reanchored intercept folded in.

Assembly fills the grids, provenance, link and objective tag, exact mode and the schema version. Default feature names are "f" plus the axis index, and there is no correction. This all comes from the matrix and the loss, so the model validates without extra input. The per-round learning rate is learning_rate / (decay·r + 1), computed in f64. Profiler sections wrap the hot stages, and the profiler is reset before the rounds and reported at the end.

Tests should pin down a one-split tree worked out by hand. With codes 1,1,2,2, targets 1,1,3,3, lambda 1 and rate 0.5, the leaves are ∓0.5·2/3, the unused leaves are zero, `f0` is 2, and the model validates. A constant target should grow no tree and leave raw at `f0`. The returned raw should equal scoring of the model under Poisson with exposure, weights, validation, MVS, column sampling and quantized histograms. That check catches any update path that drifts from the model.